When a source file becomes private after it has been backed up, its latest copy on an FTP or SFTP store stays as readable as it was, because nothing changes the copy's permissions there. An FTP/SFTP store should take on the source's current restricted mode as well, so the copy exposes no more than the original.

At present the FTP session can create folders, delete and rename, but it has no way to change a remote file's permission bits. The device therefore cannot follow the new destination hook that gives a stored copy the privacy its source has now. A server store should get the "reachable" mode, meaning the source's mode as the folders above it let others have it. I am adding one session call next to Delete, and it follows Delete's pattern. It builds one command line with CommandOf and sends it through Commands with the given wait. The call returns kRefused when the line cannot be built.

The mode goes out as three octal digits, masked to 0777, so setuid and sticky bits never reach the server. SFTP takes "chmod" with the bits and the path as separate arguments. Plain FTP has no standard command for this, so it uses "SITE CHMOD" with the bits folded into the verb and the path as the single argument. If a server rejects SITE CHMOD, that counts as a failure, and the caller then reports that the copy stays readable. A test should pin down the exact command text for both protocols, for example that a mode of 0640 becomes "640". It should also check that bits above 0777 are dropped and that a refused reply comes back as a failure.